When a hand-over marks many orders, for example many "UPDATE … SET TC035='Y'" statements in one transaction, each statement goes to the database server as its own round trip. On SQL Server through FreeTDS, and on PostgreSQL, that costs one network exchange per order. A prepared PostgreSQL statement costs one more to be described. Over a slow link this makes large hand-overs slow. Statements without parameters or result rows should reach a server several at a time in one round trip. Each statement must still run as the same statement it is alone, with the same logging, ordering, timeout and failure behaviour. SQLite has no server, so it needs no change.

Right now the ODBC connection only knows how to run one statement at a time. `Prepare` builds an `OdbcStatement`, which calls `SQLPrepare` in its constructor. `Start` then uses `SQLExecute` when the connection describes before running, and `SQLExecDirect` otherwise. A caller running a list of parameterless statements can only loop over `Prepare(sql)->Execute(...)`, and each iteration is a separate trip to the server. The generic driver layer is getting a virtual `ExecuteBatch` whose default does exactly that loop. I am overriding it here for the ODBC driver.

For a server, I join the statements with ";" and send the joined text as it stands. I don't want to reuse the prepared path, because preparing a multi-statement text isn't what I want, and on PostgreSQL describing it first costs the extra round trip I'm trying to avoid. So `OdbcStatement` gets a mode. In direct mode the constructor skips `SQLPrepare`, and `Start` always uses `SQLExecDirect`, even where the connection would normally describe first. The prepared mode stays the default, so `Prepare` behaves as before. When `sqlite_` is set I just fall back to the base implementation, since there is nothing to save.

The risky part is the joining itself. A statement with an unclosed quote, an unclosed quoted name or an open block comment would swallow the statements joined after it. A statement that already contains its own ";" would turn into two statements. So before a statement goes into a batch, I tokenize it with `TokenizeSql` using the dialect's syntax (`GetDialect().Syntax()`). It must have every token closed and no separator token. Anything that fails the check flushes the pending batch and then runs alone through `Prepare`, exactly as it would have. That keeps the ordering intact.

A trailing line comment is the other trap: it would comment out whatever follows the ";". I always end each statement with a newline, adding one if it is missing, before the next ";" is appended. I also cap a batch at about 64 KiB of text so one send doesn't grow without bound. The caller already caps a batch at a statement count. The affected-row counts are summed, but only the non-negative ones, and the result stays -1 if nobody could tell. That matches the default implementation.

On failure, the first error raises out of `Execute` and no later batch is sent. Statements after the failing one within the same batch may already have run, because SQL Server continues past many errors. That is left to the caller's transaction, as the header comment on the base method says. The timeout applies per round trip, not per statement. Above this layer, `Connection::ExecuteBatch` forwards to the driver. `TDataController::ExecuteSQLBatch` logs and traces each statement, sends up to `kBatchStatements` texts at a time, and runs alone anything that has parameter markers or could not be set.

The FreeTDS hand-over test should pin down the new shape. The three mark updates arrive as one batch, joined by ";\n", each statement ending in its own newline, with no RPC events (nothing prepared on the server). The begin, lock, select and marks sequence still sits in one transaction with a single commit. It would also be worth checking that a statement with an embedded ";" or an unterminated comment runs alone and keeps its place in the order. A statement containing an escaped quote, like the 'O''1' case, should still batch normally.